Several test files each build the same headless talmora user by hand: the settings file pointing at the shared demo game, XDG folders, offscreen and dummy SDL drivers, skipped intro and a list of cleared variables. The copies have drifted. The connect test neither shares the nav cache nor clears every variable the others clear. One shared place should produce this setup so every game-mode test starts talmora the same way.

Right now the `headless` helper in one test and the ConnectAtStart test each write settings.cfg with mainPath set to the shared demo game, set XDG_DATA_HOME and XDG_STATE_HOME under the root, and pick the offscreen video and dummy audio drivers. Their env lists no longer match. The connect test never sets TLM_NAV_CACHE. It also leaves TLM_CAPTURE, TLM_MP_BOTS and TLM_MP_WEAPON inherited, so a developer's shell can change its run. The shared-demo header already describes the shared game and `privateDemoGame`, so a builder for these ChildOptions belongs beside them. That header has to include child_process.hpp for ChildOptions.

The function returns only the parts every run has in common. Callers keep their own TLM_MENU_KEYS, TLM_MENU_KEY_MS, TLM_EXIT_AFTER and timeout, because those differ between tests. The `headless` helper adds its values on top. The connect test probably wraps the shared options in a small helper of its own. The existing tests pin this down. Each must still pass with its picture checks, and the connect test now also runs with the nav cache and the full set of cleared variables.